Once the buy and sell points are marked on a stock's chart, a maximised analysis window can show the K-line panel cut off and put inside a scroll box. The panel should stay whole in that case, the way it already does on an unmarked chart. The marks may move it, but they should never shrink it to something the user has to scroll.

The floating-panel tests already check that the K-line panel keeps clear of the newest bars. They check that it shows whole when it is tiled and when it is maximised. In every case the chart has no marks. The buy/sell page adds marks to the chart, and that can change where the panel has to go. Nothing pins down that it still fits without a scroll box there. So I want a test that uses the same setup as the existing ones: a 1280-wide fixture, stock 2330 for 2002, panels shown, the frame at 1280 by 960, and the subwindow maximised. It then turns on the marks through the real page. I clear chkKType so that every point is marked, whether or not a pattern confirms it. Then I click Button1 (確定) with QTest, which means this file needs QTest and QPushButton.

Before asserting anything about the panel, the test must confirm that marks really exist. It checks that View.Marks.marks(PaintBox1) is not empty, so the test cannot pass against an empty chart. After that it reuses expectKLinePanelClear with the maximised flag and keeps a picture for inspection. If the panel gets wrapped in a scroll area, I expect the fix to belong to the panel placement logic, and that needs a look once this test is in place. The test only fixes the outcome: the panel shows whole.